The start-task dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and the alblEditLob link setup wraps differently from what the formatter produces. This causes noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

In this dialog's source, the include of gui/UCommandGuard.h sits after the lob and platform headers. Sorted order puts it first, right after the dialog's own header. The alblEditLob assignment breaks its arguments after the second one and indents the continuation under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole link(...) call on one indented line. The two neighbouring link calls are too long for that layout, so they keep their current wrapping. The same formatting pass probably touches other sources too, such as the logon forms and the large-value view tests.

I am only reordering includes and rewrapping one statement, not hand-styling the code, so the result matches what the formatter emits and later runs leave it alone. Moving the include is harmless because the headers are independent. No test is needed beyond building, since nothing changes in behaviour. The formatter check should pass cleanly on this file.